When an archive opened for reading is switched to modify mode, edited, and then switched back to reading, a refused close of the written file is not handled properly. The switch should report a write error, leave the archive closed, and leave no file handle open, so callers never keep using a half-written archive.

Switching from modify back to read-only closes the file that was written and reopens it for reading. The close is the last point where the system can refuse to commit what we wrote. If SwitchMode ignores that failure, or reopens anyway, the caller ends up reading an archive whose contents on disk are unknown. The fault harness already lets me fail the first kCloseFile, and platform::OpenHandleCount lets me check for leaked handles. A refused close needs to be treated as kWriteError, like other write-path failures. The archive then drops to kClosed rather than trying to recover into a read-only state.

The test should open a pristine archive with kReadOnly, switch to kModify, and delete "a.txt" so there is real pending data. It then arms a failure on close 1 and switches back. It should assert three things: the kWriteError result, Mode() being kClosed, and the handle count back at its value before opening. That last check matters because a failed close still has to release the descriptor. The SwitchMode implementation probably needs a look so it checks the close result and closes the archive's remaining state on that path.